When a write batch is open, deleting a table file by name has a problem. Rows the batch still holds in memory for that table would be written back when the batch commits, and this brings the deleted file back. The held lock can also make our own process look like another program using the file. Deleting a file inside a batch should discard whatever the batch kept of it.

DeleteFileNoCase resolves the name and returns false if it is not a regular file. Otherwise it calls RefuseIfInUseElsewhere and then RemoveFileDurably. A write batch can now keep a TableData after its last cursor closes. Such a TableData stays in the registry, still holds its file lock, and carries dirty rows that the batch writes at commit. Deleting the file under it leaves two faults. The lock we still hold can make RefuseIfInUseElsewhere refuse our own delete, and the commit would recreate the file. Table::Create already deals with the same case by dropping the batch's copy after its IsOpen check but before its RefuseIfInUseElsewhere checks, so I do the same here. When WriteBatch::IsOpen, I call WriteBatch::Drop(TableData::Find(path)) before anything else.

The drop has to come before the is_regular_file check. A table created in memory inside the batch has no file on disk yet, so the function still returns false, but the batch copy is gone all the same. Find can return null when nothing is kept. Drop probably needs to accept that, and I should confirm it does. Tests should cover three things inside a batch: a table whose cursors have closed can be deleted and does not come back at commit; a table created in memory and then deleted is not written; and a delete outside a batch behaves as before.